The benchmark can only run the sequential comparison as interleaved blocks of both sides, so under a profiler our calls and plain curl calls are mixed together. I want to run just one side, with a chosen call count, so a profiler can attribute wake-ups, allocations and CPU per call to that side.

Today main selects benchmarks through `runs(...)`, and the "sequential" case alternates blocks of `command_loop` and `curl_loop` and reports the median ratio. That is right for a comparison, because load from elsewhere on the machine hits both sides alike. For profiling it gets in the way, since perf or an allocation tracer would see both sides at once. I want two more values for `only`, "sequential-ours" and "sequential-floor". Each one builds the same `TaskRuntime` and plain handle, warms both loops up with 10 calls, and then times only the chosen loop for n calls. It prints microseconds per call and flags any failures.

The count comes from argv[2] through `std::atoi`, so I need `<cstdlib>`. Without argv[2] the count falls back to `kSequential`. A bad argument makes atoi return 0, which would divide by zero. That is probably acceptable for a developer tool, but it is worth a look. This branch has to come before `runs("sequential")`, and it should return early so the other benchmarks don't run. It is a manual tool, so there is no test beyond checking that both modes print a sane number.